The handler now has a command for the newer Explorer context menu (IExplorerCommand), but the menu item tests only drive the classic IContextMenu path. Nothing checks that the command shows and hides for the same selections as the classic item, or that its title matches the classic menu text without the accelerator. Both menus should agree: one shortcut gets the right title and is enabled; anything else, including no array at all, is hidden. It also must leave the caller's item array references untouched and free everything it takes from the shell.

Today the tests take the handler from the class factory, feed it hand-made selections and the shell's own data objects for real shortcut files, and check the popup text and the command strings. The command class answers GetState and GetTitle for an IShellItemArray. It reads the one item through a lookup that requires a count of exactly 1 and fetches the item's list through SHGetIDListFromObject, which is located at run time. None of that is exercised, so the two menus could drift apart without any test noticing.

I want one checking routine for the command, driven by the classic menu's expectation. For a given array and the text the handler showed (or null if it showed nothing), it creates a fresh command and calls GetState with a sentinel of 0x55 already in the out value, so a call that never writes it cannot pass. The state must be ECS_ENABLED when there is menu text and ECS_HIDDEN otherwise. The title must equal the menu text without its last four characters. I assert first that those characters are "(&I)", so a change to the resources fails loudly instead of comparing garbage. When hidden, the title should be the file text minus the accelerator. Deriving the title from the same constants the classic tests use keeps both menus tied to one source. Hard-coded strings would let them drift.

The title is freed with CoTaskMemFree. A null title is printed as "(null)" so the comparison fails cleanly rather than crashing. The array's reference count is recorded before and checked after, because the command holds items and a leaked reference would go unnoticed. A null array must also be handled, and the routine skips the reference check in that case.

The existing test for one shortcut loops over target kinds and already holds the shell's data object. I can build an item array from that same object with SHCreateShellItemArrayFromDataObject and run the check there. The allocator counter should then show nothing outstanding. The shell-owned lists freed through the allocator should number 4 when the handler showed text and 2 when it did not. In words: the selection's lists for state and title, plus the target's lists for the menu and the title. That count pins down that the command frees what it reads.

The shapes the old test never reaches need a separate test. These are a shortcut to a file and to a folder built from absolute id lists; a shortcut to My Computer, whose target has no file path, from both the data object and the lists; a plain file; two shortcuts, both ways; and no array. The shell hands over arrays made either way, and the data-object route goes through the shell's IDList array while the other does not. So both sources matter, especially for the pathless target and for the count check with two items.

The test support has to grow to make this possible. The data-object builder must take several paths in one folder; a helper must build an item array from either source; and the factory helper must also create the command by its class. The registration tests should check that the command's class text is lower case like the handler's. They should also check that the DLL's own registration does not write the command class or its approval entry, since its package probably declares it.